Ticking several crops in the crop tree with automatic search on, or ticking them while a search is still running, starts one search per tick. The user waits through a run of searches and sees stale in-between results. Ticks that arrive together should give a single search on the final selection.

Today, InstallSearchPages connects the frame's SearchRequested signal straight to actSearchTekiyouExecute whenever the crop page is current. Every checkbox change with automatic search on therefore runs a full search at once. Ticks made while a search runs are probably held back and then delivered one after another, and each one starts its own search. I want to coalesce these. On the first request I set a shared flag and post a zero-delay single-shot timer. Further requests that come in before the timer fires are dropped. When the timer fires it clears the flag and searches once, using the selection as it then stands. A fixed debounce delay is the other option, but it would make the UI feel slower, and a zero-delay timer already waits until the pending input has been taken in.

The catch is that the search is no longer synchronous. The frame test has to pump the event loop after each tick and each tbTekiyo click before it counts searches. A new test should tick three crops in a row, pump, and pin down exactly one extra search whose selection contains all three crops.